The Windows test ScanStaysInTheDirectoryItStartedIn is flaky when a scan opens files from more than one worker at once. Each worker can see the `swapped` flag unset and try the directory rename itself, or open before the attempt is done. The rename attempt should happen exactly once, and every open should wait until it has finished, so the test is deterministic.

Right now the `openInput` hook checks the plain static bool `swapped` and, if it is false, tries to rename the held top directory with `MoveFileA` and expects that to fail. Several scan workers can enter this hook at the same time. Two of them can both read `swapped` as false and both try the rename, or one can go on to open while the other is still mid-attempt. A plain bool read from several threads is also a data race. I want one worker to run the attempt and every other open to start only after it has finished.

I'll guard the hook body with a function-local static `std::mutex` and a `lock_guard`, and decide who runs the attempt with `tried.exchange(true)` on a static `std::atomic<bool>`. `tried` is reset alongside `swapped` when the test starts. The mutex alone would be enough to make it run once. The atomic exchange makes the once-only check explicit, and holding the lock makes later openers wait until the attempt is done. I still need to confirm whether `swapped` is used elsewhere in the test or can stay as it is. I also need to confirm that `<atomic>` is already included, because only `<mutex>` gets added. The test should still pin down that the rename fails while the directory is held, and that the scan stays in the directory it started in.